Two register windows, FrmLancamento and FrmContrato, each decide on their own when a field's focus-out counts as really leaving the field. The two copies can drift apart. I want one shared rule that both windows use, so they behave the same and stay in step.

Today FrmLancamento::saidaConta and the FrmContrato::eventFilter branch for cboFonte repeat the same check. It ignores a focus-out caused by a popup or by a window activation change. It reads QApplication::focusWidget() as the destination and returns false if there is none or if it lies outside the window. It also returns false if the destination is one of the buttons that abandon the entry: cmdCancelar and cmdEscSair in one window, cmdCancelar and cmdSair in the other. Only that last list, and FrmLancamento's extra conditions (the mode is set and the window is visible), differ between them.

I'm declaring a free function next to the other shared field filters and focaProximo. It takes the focus event, the window, and an initializer_list of exit buttons. That fits the short fixed sets of buttons better than a vector or a variadic template. The window-specific conditions stay in FrmLancamento, checked before the shared call. The header needs <initializer_list>.

A test should pin down four cases: a PopupFocusReason focus-out returns false, focus moving to a listed button returns false, focus leaving the window returns false, and focus moving to another field inside the window returns true.